The simulated serial lines no longer match what the program now expects of a serial port. Opening a port should report whether it opened, whether the device does not exist, or whether it exists but could not be opened. An open port should report an error when its device goes away. Tests also cannot unplug a device in use, cannot slow down or stall a printer partway through a job, and cannot see when each output call happened. The simulation needs all of this so tests can check how the program handles lost and stalled printers.

Today `SimSerialPort::setOpen(bool)` does both jobs. Passed false, it clears the port. Passed true, it records the attempt and fails for an empty name or a refused one. The only failure a test can set up is "refused". `outBufferCount` works out how much has drained from the time since `bufferedAt_`, always at `SimSerialLines::kBytesPerSecond`. `output` folds what remains into `buffered_` and restarts the clock. `written_` is a vector of name/bytes pairs, searched linearly, and it keeps only the joined bytes. Nothing records when each write came.

The platform serial port now has `open()` returning an `OpenResult`, a separate `close()`, and an `OnError` callback. The Qt port calls that callback when a line fails with a resource or write error, after closing the port. The Qt port also opens the device path as given and no longer maps COM names. The sim has to provide the same interface. To exercise the program's handling, tests need three more things: an unplug that fails every open port on that device at once and makes later opens find no such port, a per-device printer speed that can drop to zero, and a record of each output call with its time.

The old drain formula assumes one constant rate since the last output. If I change the rate while bytes are queued, it would apply the new rate back to the last output, as if the printer had always run at it. So I track progress instead. `settle()` adds the elapsed milliseconds times the device's bytes per second into `progress_`, which is in thousandths of a byte. It then takes whole bytes off `buffered_`. Any partial byte stays in `progress_`, but only while bytes remain queued. An idle line resets `progress_` to zero, so a quiet stretch does not let later bytes drain faster. `setBytesPerSecond` settles every port on the device before storing the new rate, so the change applies only from now on. `settle()` is const because `outBufferCount` is const, so that state has to be mutable. With a rate of zero nothing accumulates and the count holds still.

Some edge cases. `unplug` walks a copy of `ports_`, because an `OnError` handler may close or destroy a port and detach it while the loop runs. It fails only ports that are open on that device. In `open()`, an already-open port returns Opened without counting another attempt. An empty name or an unplugged device gives NoSuchPort, and that check comes before the refused check, which gives NotOpened. A fresh open clears the buffer, the progress and the settle time. `outBufferCount` is 0 when the port is closed, and `close` clears the buffer too.

In the header, `written_` becomes a map to a record holding both the joined bytes and the list of `SerialWrite`s. `written()` keeps its meaning. The lines also need `attach`/`detach` for ports. The port constructor and destructor probably need to call these, and I still need to check that. Existing tests switch from COM names to device paths and from `setOpen(true)` to comparing `open()` with an `OpenResult`.

Tests should check that the existing drain test at 960 bytes a second still holds. They should check that setting the rate to zero mid-drain freezes the count, and that restoring it resumes without any catch-up. An idle gap should not bank time. Unplugging should close an open port, fire `OnError`, and make the next open return NoSuchPort until `plugIn`, while a refused device still returns NotOpened. `writes()` should list each output call with the loop time it came at.